When presentation mode is switched while the program runs, the twips scale changes, but open screens only keep their logical pixel size. Their controls, fonts and designed inner size stay at the old scale. The Jotter's drawing is not kept at the new scale either. Each open screen should look as if it had been opened at the new scale. The Jotter should keep what was drawn, at the same place on the pad.

Today followDesktop moves the screen and, for a frameless or framed switch, sets flags. Then it calls setFixedSize on its current pixel size plus one and then back. That only makes the window system redo the device size at a new ratio; the logical size stays the same when the twips scale changes. The centring test also reads heightTwips(), which is probably figured at the new scale, while `before` holds the old desktop. To fix that, I rebuild the old outer height from the pixels at the old per-pixel twips, scaled by before/after. I then re-place every control with twips::placeAgain and resize fonts with fonts::sizeAgain. To do this I need to remember the designed inner size, so setClientSizeTwips stores it and the screen can be sized again. Screens with a standard outer size go through applyGeometry instead.

Screens that hold state at the old scale get an onScaleChanged hook, called last, after the pictures are read again. The notepad's drawing then becomes an image in designed pixels, with device pixel ratio equal to scale times the screen's own. It is redrawn smoothly at the new scale, and strokes are placed in designed pixels. Tests should check that a centred screen stays centred across the switch, that the client size follows the scale, and that a stroke keeps its twips position.